Each digit typed or spin clicked in the editor's line-width box becomes its own undo step, so typing "12" takes several undos to reverse. One continuous run of edits to the same object's line width should be one step named for the line width. A run that ends where it began should leave no step, and the card should not be marked modified.

Today `EditorCommands::LinieEdChange` goes through `perform(StepNames::LineWidth, …)` like the other property setters. Each call is probably recorded as a separate history entry, so every keystroke or spin lands in the undo list. I mean to build a `document::CardChange` on `m_model` for the selected slot, set `LineWidth` and commit it with a fixed merge id. Consecutive commits with that id on the same object should then fold into the step before them. I use a merge id rather than a pause timer or widget focus events because it ties the grouping to the step itself. An out-of-range `SelectedObject` returns early, since there is nothing to change.

The test must pin down the merge boundaries. Two width changes on object 2 should leave a history count of 1. A `setShapeKind` in between should end the run, making the count 3. Switching to object 3 should start a new step, making 4. Undoing should walk back through 12 and then to the original 3. After a redo, typing 4 and then 3 returns the width to its old value. The test expects a history count of 0 and `isModified()` false. That means a merged step with no net change must be dropped, which I still need to confirm `CardChange` does.